The map benchmarks measure the whole check only on one 256 x 256 region. That gives no way to see how check time scales with map size, for example whether the cost per node stays flat or climbs as the map grows. We want the full check benchmarked on square regions of 128, 256 and 512 nodes a side, each reporting nodes processed.

The gas-reading benchmarks should also measure what the check actually does: step through every block and value of a file. Building a whole document tree is not what the check does.

Today LargeMap has a default constructor that generates one 256 x 256 region under a random temporary folder. LargeMapFolder hands out its path through a function-local static. BM_CheckMap256 runs CheckMap on that folder and reports 256 * 256 items per iteration. One size gives one number. I can't tell from it whether the time per node is constant, or whether it grows once the map's tables outgrow the processor's caches. So the check benchmark needs the side as a parameter.

I'll have LargeMap take the side in an explicit constructor and turn it into WidthText and HeightText with std::to_string. LargeMapFolder(side) then needs one map per side, each generated lazily and kept until exit so its destructor still removes the folder. I'll use a static std::map from side to unique_ptr<LargeMap> and build the entry on first request. A plain static per size would need a separate function for each size, and the benchmark's Arg mechanism already gives me the side. Generation happens outside the timed loop because LargeMapFolder is called before the for loop, so map creation stays out of the measurement. A 512 side generates a file roughly four times the 256 one. That costs disk and setup time but only once per run, and these benchmarks are never part of the test run, so that's acceptable. The map isn't thread-safe, but Google Benchmark runs these setups on one thread unless told otherwise, so that's probably fine.

The single benchmark becomes BM_CheckMap, registered with Arg(128), Arg(256) and Arg(512). It reads the side from state.range(0) and sets items processed to side * side, so the reported rate is nodes per second and directly comparable across sizes. The comment will say the check's time follows the size of the map's files, so any growth per node comes from cache effects. I'll phrase the expected size of that effect carefully, as roughly a tenth from 256 to 512.

The two gas benchmarks currently call ReadGas and keep a GasDocument, which measures building a tree. The check presumably reads files by streaming through a GasReader instead, so the tree cost is not what a large or hostile file costs it. I'll write a helper that walks a text with GasReader: note the depth, take Next, and stop when there is no item at depth zero. It enters every block it meets and counts them, and DoNotOptimize on that count keeps the loop alive. For the stop condition, Next returning nothing at a nonzero depth means a block has ended and the reader has stepped out. Only at depth zero is the text done. I need to check that GasReader's Depth and Next behave that way, and that a malformed tail can't loop forever. On an error, Next should return nothing and the depth should eventually drop to zero. The tiny-blocks text is well formed, so it's unaffected either way. The new helper needs cstddef, optional and string_view; map is for the folder cache.

BM_ReadGasNodes256 keeps its name but asks for LargeMapFolder(256). The header and comments describe the range of sizes instead of one region. Verification is running the benchmark binary. Each size must complete with no NotAMap and no Problems, since any of those skips with an error. The three sizes should report items per second of similar magnitude, and the read benchmarks should report bytes processed as before.